The calculation and report windows reach the main window and the colour window through a global table of optional callbacks. Each callback is filled in at install time, and every caller has to check that it is set before using it. If a callback is missing, the call silently does nothing or returns an empty value. Worse, the method caption and the reader colours depend on the colour window being open. These windows should instead ask the main window for things through the session's signals, and they should read method information from the session itself.

Right now InstallCalculateWindows fills `calculateLinks()` with lambdas. `saveWorkFile` calls SaveWorkFile, `findTargetsMode` sets command 0, `insertAndMoveMode` sets command 2, and `pictureChanged` repaints picMain. A local `linkSortWindows` also routes `readers`, `methodCaption` and `scoreLabel` through `objColor()`. It routes `rebuildReport` through RebuildColourMap. frmCalculate and frmViewHTML guard every use with "if set, call it". So the caption, or the readers passed to `session_.calculate`, can come back empty just because objColor isn't alive. That coupling has nothing to do with the calculation itself.

For commands sent to the main window, I'll connect `SessionSignals::workFileRequested`, `findTargetsRequested` and `marksChanged` to lambdas owned by `&main`. The connection then goes away with the main window, and the QPointer check inside each lambda stays. The data lookups don't need a hook at all. The calculate window can use `session_.readers()`, and the caption can come from `sortMethodInfo(SortMethod).caption`, so the objColor-based helper can go. I won't carry over `insertAndMoveMode` here. The target-window install probably takes care of that through `colourWindowsLeft`, but I need to confirm no calculation-side caller still needs it. With that, the `calculate_links.h` include can be dropped. I still need to check whether `scoreLabel` and `rebuildReport` have any remaining users, since `RebuildReport` now takes no flag.

On the emitting side, frmCalculate's cancel button calls `requestFindTargets()`, and clearing or showing results calls `showMarksChanged()`. frmViewHTML's refresh does the same. Tests should check three things. Cancelling in the calculate window switches the main window into find-targets mode. A result change repaints the picture. The caption and readers are correct even when the colour window was never opened.